The editor's stage is always shown fitted to its area and centred, never larger than its own 1280 x 720. That makes close work on small parts hard: there is no way to zoom in, and no way to look at an off-stage part of the scene. Ctrl+wheel over the stage should step through a set of artist-style zoom levels, keeping the point under the pointer where it is. The view should also be pannable, within a bounded reach. Separately, each layer row should have an eye (hide/show) and a lock at its start, next to the name.

Right now computeEditorLayout works out one scale for the stage: the smaller of the area's width and height over the stage's pixel size, capped at EDITOR_MAX_STAGE_SCALE. It then centres the stage rectangle in stageArea. Nothing outside the layout changes that, so the stage size depends only on the window. Each layer row is a single rectangle, and controls() hands that whole rectangle to the overlap check.

For zoom and pan the layout needs a view state as input. I'll pass a small view value into computeEditorLayout. It holds a scale, where 0 means fitted, and the scene point to show at the area's centre. Its default centre is the stage's centre in scene units, so the default view reproduces today's layout. I'll keep the fitted scale as fitScale, and use stageScale for whatever the view asks for. The stage rectangle is then placed so that view.centre lands at stageArea's centre, using kSceneUnitPixels times the scale as the size of a scene unit. Zoomed in, the stage can reach past stageArea, and the drawing will have to clip and veil to that area. That drawing needs a look elsewhere. The existing test still calls computeEditorLayout without a view, so the header probably needs a default argument.

I'd rather keep the zoom and pan arithmetic as pure functions beside the layout than do it in the input handler. Then it can be tested against windowToScene with no device. zoomedView picks the next level in STAGE_ZOOM_LEVELS beyond the scale actually shown, and a level within a thousandth of the current scale counts as that level. That matters because zooming from an odd fitted scale should land on a level, and from an exact level it should move one step, not stall on float noise. If there is no next level, or the current scale is 0, the view is returned unchanged. To keep the scene point under the pointer fixed, I take that point from windowToScene. The new centre is that point plus the old offset from it, times now/next.

pannedView moves the centre by the window delta divided by the size of a scene unit. While the view is still at scale 0 it uses fitScale for that. It then clamps the centre to within STAGE_PAN_REACH_X and STAGE_PAN_REACH_Y of the default centre, so the view can't be panned without bound. zoomedView ends by calling pannedView with a zero delta, so a zoom near the edge also respects the reach.

The layer row split is simple. layerEye and layerLock are each EDITOR_LAYER_ICON_WIDTH wide at the row's left, and layerName takes the rest. Its width is clamped at zero so a narrow panel can't produce a negative rectangle. controls() lists all three instead of the whole row, so the overlap test now checks the icons against their neighbours. The editor's click handling and drawing for the rows will need to use these rectangles.

The layout test should hold these properties at every accepted window size. Zooming toward 2x around a point inside stageArea keeps windowToScene of that point the same to a small tolerance at every step, and it reaches exactly 2. After a pan at 2x, an 80-pixel drag maps to 40 stage pixels. The existing non-overlap and stage-fits checks should still pass with the default view.